When I select something with letters in it and choose Evaluate, nothing tells me why no number comes out. It is a silent no-op. I want the status bar to name the letters that have no value, for example x and y. It should leave out the constants that Evaluate already knows and any index or variable that a sum, product, limit or substitution binds. Then the user can see what is missing.

Today the evaluate action just calls evaluateSelection and returns nothing. A selection full of unknown letters therefore changes little or nothing, with no explanation. The other actions are moving to return a report for the status bar, so Evaluate needs a list of the letters it cannot give a value to. I take that list before evaluating, because evaluation can rewrite the tree. The helper belongs next to replaceConstantsByValues, since it has to agree with that function about which letters are constants. It makes two preorder walks. The first collects letters that sit as the left side of an equal under a big operator, a substitution or a lim. Those letters are bound, like i in a sum from i = 1 or x in x = 2. The second collects every other char_ once, in reading order.

A constant letter counts as known only when the low 16 bits of its decoration are zero. A decorated e or pi, with a prime or a subscript, is a separate symbol and stays in the list. One limit: binding is tracked by code across the whole subtree, not by scope. A letter bound in one place is therefore also dropped where it appears free elsewhere. Tests should check that order is kept, duplicates are removed, sum and limit variables are excluded, and plain versus decorated pi behave as described. They should also check that nothing is reported when there are no letters.